The variable command evaluator (assignment, variable and property access, array and object literals, typeof, the undefined and null literals, and variable and constant declarations) finds its handlers through a map keyed by hard-coded command-number strings. It also gives each handler a freshly built list of argument values. These are among the most frequently run statements, so every evaluation pays for a string lookup and a list allocation. The command numbers are also repeated here rather than taken from the shared command table. These commands should be dispatched and fed arguments as cheaply as the interpreter now allows, with the numbers defined in one place. Behaviour and error results must not change.

Right now the constructor hands the base class a literal list of twelve numeric strings, "3" through "52". It then fills `handlers_` with string keys: "16" and "17" both go to `getProperty`, and "44" and "45" go to inline lambdas that return undefined and the shared null value. Every handler takes `const GWLPValueList&`. So each call looks up a string and builds a vector of evaluated argument values just to pass it in. The numbers also duplicate whatever the central command table says about which evaluator owns which command.

The handler base class can now be built from an evaluator kind. It collects its supported command names from `kGWLPCommandTable`, keeps handlers in an array indexed by command, and evaluates values into a buffer that it passes on as a span. I want this evaluator to use that path fully. That means declaring it as the variable kind, switching every handler signature to `GWLPValueSpan`, and registering each one with `setHandler` against the enum entry instead of a string. I could keep the string map and only change the signatures. That would leave the lookup cost and the duplicated numbers, which are half the point, so I won't.

The two literal lambdas become small named functions, `undefinedLiteral` and `nullLiteral`. That keeps registration uniform and readable, and it doesn't depend on how the handler function type treats captureless lambdas. `createArray` is the one handler that needs a real list, because `arrayValueWithArray` takes a `GWLPValueList` by value. I'll build one from the span's begin and end. The old code copied into that by-value parameter anyway, so this costs nothing new. The others only index, iterate, or check `size()`, so they should work on a span unchanged, provided `GWLPCheckArgumentCount` and `GWLPErrorOut` accept a span. That still needs a look. The base `run` already calls `GWLPCheckArgumentCount` on a span, which is encouraging. Returning `values[1]` from `assign`, or `value` from `setProperty`, copies the reference out of the buffer before the buffer dies, so that is fine.

The subtle case is "16" versus "17". Both currently reach `getProperty`, but there is only one `GetProperty` enum value to register. I need to confirm that the table maps both numbers to that command with the variable evaluator as owner. If it doesn't, number 17 would silently fall back to the string path and find nothing. Likewise, the supported-command list now comes from the table filtered by kind. It must produce exactly the same twelve numbers as before, or the registrar could route some commands elsewhere. `setHandler` quietly ignores a command whose table owner differs from this evaluator. So a typo in the table would show up as a missing handler, not a crash.

Other evaluators built on the same base probably still use the string constructor and `handlers_`. The base keeps a fallback through `evaluateCommand` by name and `hasHandler` for that reason. I'm leaving them as they are for now, but they can move over the same way later.

Tests should run every one of these commands through both entry points: a resolved statement, and `evaluateCommand` by name string. They should check that results match what they were before, including typeof for each value kind, null versus undefined, and property reads through both 16 and 17. They should cover the argument-count errors for assign, getVariable, getProperty, setProperty and typeof, and the odd-count errors for declareConstants and createObject. They should also assert that `allSupportedCommands` for this evaluator returns the same set of twelve command numbers.